Opening the database sheet, the skill sheet or the world map settings turns every registered editor window off and then back on with a flat enable/disable switch. This does not nest: re-enabling can release windows that another open dialog or sheet still expects held. Windows should stay held exactly as long as something holds them.

Today OpenDatabaseSheet hides the registered windows and also calls cWindowList::EnableAll(0). If no sheet window comes up, it shows them again and calls EnableAll(1). The other paths work the same way: the skill sheet disables all in OpenSkillSheet and DLG_DBSKILL re-enables all on WM_DESTROY, DLG_WORLDMAP::OnSettings pairs EnableAll(0)/(1), and EditItem mode 2 does the same through ShowOthers. EnableAll(1) has no count, so the first caller to finish enables everything, including the database sheet while the skill sheet still holds it, or windows that an outer modal dialog is holding. Keeping track of which caller disabled what would only rebuild a hold mechanism on top of a flag. So I am dropping EnableAll, and AddStyle/RemoveStyle on cModelessSheet that only it used. Holding the windows is left to cModalHold, as the registry's header comment will say. Hiding through ShowAll stays as it is.

The callers and fakes change with it. The test fixture's OnSheetClosed only shows the windows. The sheet fakes drop their style overrides. The window list test should pin down that ShowAll(0) hides windows and sheets without touching any sheet style, which means its log stays empty. For the database sheet, tests should pin down that a failed open deletes the holder and shows the windows again. The skill sheet should hold the database sheet until it is destroyed, and a failed skill sheet should simply be deleted.